Menu buttons such as "Import / Export" and a wish card's "…" open their menu on a click or Space, but pressing Return (or keypad Enter) while one has keyboard focus does nothing. Keyboard users expect Return to open the menu too.

MenuButton is a QToolButton subclass. A click and Space open its menu through Qt's own tool-button handling, and screen-reader presses go through openMenuLater so the reader's call returns before the menu's event loop starts. Qt's tool button ignores Return and Enter, so focusing the button and pressing Return has no effect. I'll override keyPressEvent. On Return or Enter with no modifier (the keypad modifier is allowed), not auto-repeated, and with ensureMenu() succeeding, it accepts the event and calls showMenu(). Every other key still goes to QToolButton::keyPressEvent, so Space is untouched. Ignoring auto-repeat keeps a held key from reopening the menu.

Opening the menu directly is fine here. A key press is not a reader's call waiting for a reply, so the deferred path isn't needed. I'll also reword the header comment. The test that covers click and Space will get a Return case: focus the button, send Return, and expect the menu to open.